The chart fingerprint test guards only the computed numbers of its 600 charts, not what the program writes from them. A rework of the aspect matrix or the formatting could change positions as written, cusp titles or aspect names, and the test would still pass. I want each chart to also carry a fingerprint of its displayed texts, taken under varying naming and angle-format settings. I also want more charts, covering other seasons and hours. When a chart fails, the report should say whether its computed bits or only its texts differ. The stored fixture is regenerated once for this change.

Today ChartFingerprint computes one chart per k and hashes the raw bits with an FNV hash: the time step, longitudes, latitudes, speeds, body records, equatorial and horizontal places, and both aspect matrices. It returns a single 16-digit hex line. The moment comes from one formula that steps a year plus a third of a day from 1600. The test compares the 600 lines against the stored file and flags up to five charts that differ. Nothing checks the texts the user actually sees. I am about to speed up the aspect matrix (row-wise separations, a vectorised closeness test), and formatting code sits on top of the same values. A regression in names, titles or formats would slip through.

I'll give each chart a second hash over its texts and put it on the same line after a blank. That keeps one line per chart and one fixture file. The texts come from the real display functions: BodyName, FormatZodiacDMS, FormatZodiacDegMin, FormatZodiacAbbr, FormatDMS for latitude and daily motion, CuspTitle with its cusp, and AspectDisplayName for each nonzero matrix entry, with its index pair and an applying or separating mark. Hashing the applying flag alongside the name ties the text hash to the matrix I am reworking too. Each string is followed by a separator byte so that concatenations cannot collide, such as "ab" then "c" against "a" then "bc".

A single setting would hide most of the formatting branches, so the switches vary with k. EnglishMode alternates with k%2, DMSFormat cycles through k%4, and the NamesAs scope takes its two flags from k%3. I'll save EnglishMode and DMSFormat first and put them back afterwards. NamesAs is scoped, so it probably restores itself, but that needs a check. The text hash runs after the bit hash is taken, so these switches cannot leak into the bits of this chart. Restoring them keeps the next chart's state clean as well.

I'll grow the set to 1000 charts, and the moment goes into a small function. The first 600 keep exactly the old formula, so their bit halves should match the old fixture. Before rewriting the file I can confirm that by comparing the first 16 characters of each line against the old lines. The other 400 start 120.25 days later and step about a year and a half (547.8637 plus 0.2917 days). Their hour comes from j*7%24, so they land in other seasons and at other hours than the first run.

The stored file has to be rewritten with QOR_WRITE_FINGERPRINTS=1. The line format changes and the count grows, so the existing ASSERT_EQ on the size would fail against the old 600 lines. The commit message should state the reason: added coverage, not changed results. The hex formatting moves into a helper because it is now used twice. The test name should stop saying six hundred and bit-for-bit, and the header comment should describe both fingerprints.

For the report, a mismatched chart should say which half broke. If the first 16 characters differ, the computed bits changed. Otherwise only the texts did, which points at formatting rather than the computation. The existing cap of five reported charts and the final count stay as they are. What the test pins down is that the aspect rework and any later pipeline change leave both hashes unchanged for all thousand charts, across the twelve combinations of language, angle format and naming switch that k selects.